The continuation lines of the two error messages in PlanungEinlesen, about missing pupils and missing classes, are not aligned with the opening parenthesis of their FehlerMeldung call. The code should match the project's formatting style so that the formatter's check and diffs stay clean.

In PlanungEinlesen, the two early-exit messages are each built from two QStringLiteral pieces joined by ZeilenUmbruch. Each call spreads over two lines, and the second literal starts at an arbitrary indent instead of under the first argument of FehlerMeldung. Other files in the project are being brought in line with the same layout rules: wrapped arguments aligned to the open parenthesis, longer lines where they fit, and sorted includes. So this spot probably just needs the formatter's output.

This is whitespace only. The message texts, the checks on p.PpAnzPrueflinge and p.PpKlassen.AnzKlassen, and the returns of false all stay exactly as they are. I re-indent the second literal of each call to sit one column past the opening parenthesis. I leave the rest of the function alone, because its lines already conform. No behaviour changes, so there is nothing new to test. A formatter check on the file should come back clean.